The Wayland session test reaches straight into the main form's and the calendar picker's widgets by their public member names: the family-name edit, the 开始取名 button, the name list, the picker itself and the picker's drop-down button. This forces those widgets to stay public members only so the test can touch them, and it ties the test to the layout of those classes. The UI classes should be free to keep these widgets private. The Wayland tests should still press the same buttons, type into the same edit and check the same row counts, with the same behaviour as today.

Today the Wayland fixture in this file builds a TForm1, writes "李" into form->FlatEdit1, and gets the picker through form->ChnCalendarPicker1. The tests then click form->FlatButton1, read form->ListView1->rowCount(), clear it with setRowCount(0), type into FlatEdit1 and check its text, and open the drop-down by clicking Picker()->DownButton. Each of these is a direct member access, so FlatEdit1, FlatButton1, ListView1, ChnCalendarPicker1 on the form and DownButton on TChnCalendarPicker all have to be public. The need is to stop the test from depending on that.

The choice is how the test should reach these widgets once they are private. One option is a public getter on each class, which the code already uses in places such as dropDownForm() and chnCalendar(). But adding getters for FlatEdit1 or FlatButton1 would widen the form's real interface only for a test, which is the thing I want to avoid. Another option is to look the children up by objectName with findChild. That is fragile, because it relies on names being set and staying stable, and a wrong name only shows up as a null pointer while the test runs. So I prefer a small test-only accessor type, TestAccess, in a header test_access.h, with static functions flatEdit1, flatButton1, listView1 and chnCalendarPicker1 that take a TForm1 by reference, and downButton that takes a TChnCalendarPicker. The classes would probably name it as a friend. That keeps the private members private for everything except this one named door, and the compiler still checks the types.

The change in this file is mechanical. I include test_access.h and route every one of the accesses above through TestAccess. Picker() grows to a few lines but still returns the same pointer, and DropDown() and OnScreen() stay as they are, built on Picker() and on public calls. The accessors return the same widget pointers, so Click, OnScreen and the xdotool steps behave exactly as before. The form is held in a unique_ptr, so I pass *form. Picker() returns a pointer, so I pass *Picker().

Beyond this file, test_access.h has to exist and be on the test target's include path. TForm1 and TChnCalendarPicker have to declare the friend and move those members to private, or the new access gains nothing. Any other tests or production code that still touch these members directly will break at compile time, which is useful, because each such use then needs a look. Whether other test files, non-Wayland ones for example, use the same members still needs checking. They should probably switch to the same accessor.

On edge cases, the accessors must not create or cache anything. Picker() is called many times per test, and the drop-down is reopened several times, so each call has to return the live member. The one setText call in SetUp runs before show(), as it does today, and that order must stay. Const use matters too: Picker() is a const member function, so whatever chnCalendarPicker1 takes must accept the form as reached through a const fixture method. Since form is a unique_ptr, *form gives a non-const TForm1, so that probably works, but I should confirm the signature.

For testing, the existing Wayland cases are already the check. The grid fills to 11 rows after a press, the drop-down opens below the picker and closes on outside clicks, typing lands in the edit, and the keys work in the drop-down. All of them should pass unchanged. On top of that, the build itself should show that the members are now private, so any direct access left over fails to compile.